Pressing F1 in the one-line input dialog (the release date prompt, for example) does not open the help page for that prompt. Each caller of the line input should be able to name its help page, so that F1 shows guidance that fits what is being typed.

Right now TAppDialogs::AskLine builds a TLineInputDialog from the caption, prompt, buffer and maxLength, runs it, and copies the text back on OK. Nothing ties the dialog to a help page. ChooseArchiveFiles and ChooseArchiveMembers on the same interface already take an int helpContext, so I am adding a helpContext argument to the pure virtual AskLine in UserDialogs and documenting that 0 means the contents page. The help_key header already provides SetHelpContext, which the analysis window also uses, so I call it on the dialog before exec rather than having the dialog class handle F1 itself.

Every override has to change along with the interface: TAppDialogs, ScriptedDialogs and DecliningDialogs, plus the callers, which still need a look. ScriptedDialogs should record the help context in LineInput so tests can check it. The release date test should pin the value 1502, the new maxLength of 10, and a full date with blanks around it.